Pictures shown in windows, such as thumbnails and previews of downloaded files, are today read and decoded whole on the UI thread through the ordinary image cache. A large file (a PNG declaring 8000 x 5000, say) stalls the window and holds full-size pixels in memory with no limit. The checks that decide whether a file is a picture also decode the whole file. Wanted: pictures are decoded off the UI thread at the size they are shown, each window keeps its decoded pictures within a memory budget that drops the least recently drawn first, and a control or window that goes away before its picture arrives receives nothing.

At present the paint manager has a single image store: a map from path to GdkPixbuf, filled by GetImage, which resolves the name, looks for an "@2x" variant and loads the file synchronously. Nothing ever evicts from it, and it has no notion of a decode still in progress. That is acceptable for skin assets. For user pictures it means a slow, possibly enormous decode on the UI thread, and the whole result stays until RemoveImage. On the shell side, ReadsAsImage decodes the whole file only to throw it away.

My plan is to give each manager a second store just for decoded pictures, keyed by a picture key (IsPictureKey comes from picture.h). GetImage sends such keys to a private GetPicture and never opens the file for them. RemoveImage and ForgetMissingImage leave these keys alone, since the cache owns their lifetime. Each entry holds the pixbuf, its byte size (rowstride times height) and an iterator into a list ordered by most recent draw. That makes moving an entry to the front on every draw, and dropping from the back in TrimPictures, both constant time. The budget is settable and defaults to 32 MiB. I considered bolting eviction onto images_, but skin images must never vanish mid-paint, and mixing the two would drag the hidpi and missing bookkeeping into the picture path.

Decoding happens elsewhere, so a result has to find its manager again. That is the reason for the static FromWindow, backed by a map from HWND to manager that Init fills and the destructor clears. I only erase when the stored entry is this manager, so a manager torn down late cannot remove a newer one's entry. Controls wait by weak_ptr, so one deleted mid-decode is skipped. AwaitPicture keeps the path and target size, so an evicted picture can be decoded again when it is next drawn, and it returns true only for the first waiter, so one key is decoded once. TakePictureWaiters hands back the waiters. When the decode failed, the key has to stay failed and not be requested on every paint. AddPicture replaces an existing entry of the same key by going through RemovePicture, so the byte total stays correct. The destructor has to unref every picture.

The tests should pin down several things: that only PNG, JPEG and GIF are decoded, judged by their bytes, so an SVG never is; that each key is decoded once even with many waiters; that the result has the displayed size; that PictureBytes stays at or below the budget once trimming has run; that redrawing an evicted picture decodes it again; and that a button or window closed before its picture arrives gets nothing and does not crash.